Starting up on an older year file brings it up to date in several separate steps. These are the Customer and Charge layouts, the value cleanup, the ledger and note columns, and the opening balances. A start that fails or is killed partway can leave the file half-converted. The upgrade should happen all at once or not at all, so each file is either as it was or fully current.

Today InitPathsAndYearDB calls UpgradeCustomerLayout and UpgradeChargeLayout. Each runs its own transaction through runAll and checks the column count of ActiveDB. Then StartUp calls UpgradeSchemas, which opens today's year file on a second connection for more layout steps. After that come UpgradeStoredValues and UpgradeCustomerBalance. These are separate commits, so a kill between them leaves a file partly converted. I will fold all of this into one UpgradeYearFile(db) with a single transaction. Value forms go first, because the opening balances are computed from them. Rows whose values cannot be converted are named once, in Korean, and do not stop the step. Then come the layouts and the balances.

UpgradeSchemas keeps only the tax register. A file that is already current should cost only a look at its header and layout. If another copy holds the file, the value step is skipped and the call still returns true. Only a failed layout change returns false, and that ends the program. The tests should pin down that the old forms stay untouched after a failure and become the new forms after success, and that a kill at any point leaves the file either old or new.